Several list-based controls (ucInput, ucCheckList, ucList) each carry their own copy of the logic that passes a child's key press up as KeyDown and KeyPress and swallows the key when the host zeroes either value. Any fix has to be made in each copy, and the copies can drift apart. One shared behaviour is wanted, with each control keeping its current results.

Today ucInput's eventFilter handles KeyPress events from txtKey and dcSelect inline. It computes KeyCodeOf and ShiftOf and emits KeyDown, consuming the event if the code comes back 0. Then, only for dcSelect and only when the event has text, it emits KeyPress with the first character and consumes the event if that comes back 0. ucCheckList and ucList repeat almost the same block. I want one template helper in the key header, next to KeyCodeOf, that takes the two emitters as callables. That lets each control keep its own signals and simply return true when the helper reports that the key was consumed. The header then has to include QKeyEvent instead of forward-declaring it.

For ucInput the press callback checks `watched == dcSelect` itself, so txtKey keeps raising KeyDown only. One difference remains: KeyPress is still not raised for txtKey, but the helper still reads the text, and if that character is NUL it would now report the key as consumed where the old code did not. That case is probably harmless, but it needs a look. Tests should cover four things: KeyDown from both children, KeyPress only from the list, zeroing either value swallowing the key, and an empty text skipping KeyPress.